Writing the SVG drawing of a large hierarchy is slow because all of it runs on one thread. The writer should be able to spread the work over several threads. The output file has to be byte-for-byte the same whatever thread count is used, so results stay reproducible.

Today SVGwriteDrawing takes the console, library, layer table, path, top name, an optional progress sink and a level of detail, and does all of its formatting on the calling thread. The heavy part in a large hierarchy is probably the long lists of instances, each a <use> element, that a structure writes. I want these lists formatted on other threads while the main thread keeps going. I add a trailing thread-count parameter with a default of 1 rather than a global setting, so existing callers compile and behave unchanged. The header comment should say the file is the same on any number of threads.

The implementation file needs mutexes, condition variables, a work queue and threads. Its use and array writers must be able to format into their own buffers. Ordering is the risk. A structure's definition has to come before any use of it, even when the structure was first placed inside a list being formatted aside. The test helper draw gains the same parameter. A test should build a mixed hierarchy and compare the output at one thread with the output at several, at detail 0 and at a nonzero detail. The hierarchy should include shifts, rotated and magnified placements, arrays, unbound references, empty or hidden structures and texts. The test should also check that children are defined before their parents.